The helper functions in this benchmark program are named in lowerCamelCase (msSince, writeFile, firing, onlyChangedExport, backupThroughput). The rest of the project names free functions in PascalCase, as in RunBackup, SavedConnectionsPath and the members of TaskStorage. Because of this mismatch, the benchmark sources read as if they follow a different style, and any naming check has to exempt them. The file-local functions should follow the project's naming convention, like the other benchmark sources being aligned alongside it. Behaviour, output and timings must not change.

The file is a standalone benchmark with a main that runs three measurements in turn, each under a temporary or user-given root. The first covers task firing lateness through TaskStorage. The second is an only-changed export over 10,000 unchanged documents. The third compares backup throughput against an external cp. Small helpers support them: msSince turns a steady_clock start point into elapsed milliseconds, and writeFile creates the parent folder and writes a QByteArray. All five free functions sit in an anonymous namespace and use lowerCamelCase. The project's own API they call, such as execution::RunBackup, SavedConnectionsPath, service.Perform and service.LogFilePath, uses PascalCase, so the benchmark is the odd one out.

The problem is style consistency only, not a defect. Nothing misbehaves. A reader moving between these helpers and the project calls sees two conventions, and any automated naming check would flag them. The other benchmark sources have the same helpers (msSince, writeFile, run, report, measure, makeFile, benchContext and so on), and they are being brought into line in the same pass. Doing this file together with them keeps the benchmarks uniform instead of leaving one behind.

I will rename msSince to MsSince, writeFile to WriteFile, firing to Firing, onlyChangedExport to OnlyChangedExport and backupThroughput to BackupThroughput, and update every call site. The calls are in main, inside the export loop that takes the best of five runs, inside the backup loop that times both cp and the backup, and in the three file-generation loops. Because everything is in an anonymous namespace, nothing outside this translation unit can refer to these names. The rename therefore touches only this file, with no header or build changes.

I leave some identifiers alone on purpose. Qt's own methods, such as mkpath, absolutePath, toStdString and encodeName, belong to an external API and keep their names. Local variables like best, bestCp, bestBackup, totalMb, anyLine and repo are variables, not functions, so they stay as they are. I also considered adding a suppression for the benchmarks instead of renaming. That would write the inconsistency into the rules, and the renaming is mechanical and local, so renaming is the better choice. I need to check that none of the new PascalCase names collides with a project symbol pulled in by the includes. For example, a free function named Firing or WriteFile elsewhere would change overload resolution or cause ambiguity. Because these are in an anonymous namespace and called unqualified, such a clash would probably show up as a compile error rather than silently changing behaviour.

Nothing observable should change. The printf formats stay exactly as they are, including the "only-changed export, 10,000 unchanged documents" line and the "cp failed" and "backup copied %zu documents" messages. The document counts, file sizes, the five-iteration loop, the check against 2003 documents and the XDG_DATA_HOME setup are untouched, and the three measurements run in the same order.

As for verification, there is no unit test for a benchmark binary. The real check is that the target still compiles and links after the rename, and that a run prints the same set of lines as before. If the project has a naming lint, it should pass on this file without exemptions. I will also search the tree for any leftover lowerCamelCase free functions in the benchmark sources, so the convention holds across all of them rather than just the ones touched here.